Each game's entry in games.json lists only its award holders. Game pages are gaining a runner-up and a kind (honour or shame) for every award, but the JSON from the games command does not carry the runner-up. Scripts therefore cannot see who came second, for example Bo's streak of one after Al's five. Each award in a game entry should also give its runner-up, with that person and their figure. Entries that were kept from an earlier run must be rebuilt in the new form rather than served stale.

WriteGamesJsonWithMemo builds each game's entry from GameJson, AddGameRatingChanges and AddAwardsOfGame. It reuses an entry from the old file whenever the memo's fingerprint for that entry still matches. GameEntryFingerprint hashes the game's fields, its players, its rating changes and its award holders, which come from figures.awards.games[g]. The figures now also carry figures.awards.runners_up, one table per game. Nothing here reads it, so the entry text cannot include runners-up.

The fix is to pass the runner-up table alongside the awards table. I fetch it with the same bounds check as the others, g < runners_up.size(), and fall back to nullptr. GameEntryText hands it to AddAwardsOfGame, which has to accept it and write a runner_up object under each award. That function, along with the award kind it emits, lives elsewhere and probably needs its signature changed. The fingerprint must cover the runner-up too, or a change only in second place would leave a stale entry. I mirror the existing awards block: hash a presence flag (1 or 0), then each runner-up's person and value. The flag keeps an absent table distinct from an empty one.

Once runners-up are hashed, the entries already stored in old caches would no longer match their new fingerprints, since every entry now hashes the presence flag. An unchanged runner-up has no effect unless the hash layout differs, and entries with no table hash the same as before apart from the new flag. The surest way to force a rebuild is to raise kEntryFormatVersion from 1 to 2, which is the constant's stated purpose. I also need to check that the game page's own fingerprint takes in runners-up the same way, since that page shows them as well.

The test should run the games command with --json on a small log. It should check that the first award of the first game is "kill streak", with kind "honour", value 5, and a runner_up whose value is 1. A memo-focused test would also be worth having: after a run, changing only a runner-up should rewrite the entry. An old cache written with format version 1 should be regenerated rather than reused.